The test helpers that read a rendered HTML page go wrong when the page carries literal angle brackets or character references. When the words a reader sees are collected, a stray "<" that does not open a tag (as in "a < b") swallows text up to the next ">". Only three fixed entities are treated as spaces, so others leak their letters into words. Code blocks also keep escaped forms like "&lt;" instead of the characters a reader sees. The helpers should match what a browser shows, so that tests of page content compare the right text.

Right now `shownWords` treats any '<' as the start of a tag. It looks ahead to the next '>' and skips everything in between, adding a space when `inlineTag` says it is not inline. A literal comparison in prose, like "x < y", therefore eats real words. I narrow the tag case: a '<' counts as a tag only when the next character is a letter, '/' or '!'. That covers elements, closing tags, comments and doctype. The '<' check also confirms the next index exists, so a trailing '<' falls through and is kept as text. For references, the helper only knows `&nbsp;`, `&#10;` and `&#9;`. Named or numeric ones such as `&amp;` or `&#x27;` show their letters as word fragments. Listing more entities would never finish. Instead I treat an '&' as a reference whenever a ';' follows within 8 characters and turn it into a space. This is a heuristic: a bare '&' near a later ';' is also dropped, which I accept for word counting.

`codeBlocks` returns the raw text between pre tags, so an escaped "<" stays "&lt;" and never equals the cleaned source it is compared against. I unescape `&lt;`, `&gt;` and `&amp;`. `&amp;` comes last, so "&amp;lt;" becomes "&lt;" and is not decoded twice. Each scan resumes one past the replacement, so a produced '&' is not read again. I need `<cstring>` for `strlen`. Tests should pin down that "a < b" keeps both words, that an unknown entity yields no fragment, and that a code block with escaped brackets matches its plain body.